Reading an NVIDIA GPU's connected displays goes past the buffer when the library reports more display IDs than the returned bytes hold. Only whole entries actually held should be read, so that a short or inconsistent reply yields fewer displays rather than a bad read.

In ReadDisplays, after GetConnectedDisplayIds succeeds, the loop runs to the smaller of count and nvapi::kMaxDisplayIds. It takes a subspan of kDisplayIdsSize bytes at i * kDisplayIdsSize. That trusts count to match the bytes in entries. The library sets count itself, and a wrapper may hand back a vector that holds fewer bytes. When that happens, subspan is asked for bytes past the end. My fix is to compute one bound, held, as the minimum of count, kMaxDisplayIds and entries.size() / kDisplayIdsSize. Integer division drops any partial trailing entry. I switch the index to size_t so the comparison and the offset arithmetic are not done in uint32_t.

The ADL adapter loop has the same flaw, since it steps while at < records.size(), so it should stop at whole records too. The fakes need a way to shrink the returned buffer and free the rest, so that any read beyond the end is caught. A test should hold one NVIDIA entry plus half of the next and expect exactly one display. It should also hold one ADL record plus part of another and expect one card.